paginox-convert converts documents one after another through a single office, so a large batch takes as long as all its documents together, even on a machine with many processors. It also accepts documents only as command-line arguments, which fails for very long lists and for names that contain newlines. Please add a --jobs option that converts several documents at once, a --files-from option (with "-" for standard input and -0 for NUL-separated names) that reads documents from a list, and a --shard i/n option so that separate tasks, possibly on different machines, can each take a fair, non-overlapping part of the same list.

Today main turns the inputs into a RowList through RowsOf. A file becomes a checked DocumentRow with its absolute, normalised path, and a folder becomes the documents that BatchDocuments finds in it. One CliView, one registered WordApplication and one Converter then work through those rows in order. Open failures are told not to end the run, Interrupted gives 128 plus the signal, and any other exception gives exit code 1. Nothing in this path can use a second office, and the only source of documents is options.inputs.

For running side by side, the converters should take documents from one shared queue instead of each having its own rows. The Converter is gaining an FQueue to take paths from and an FSharedWritten so that two jobs cannot claim the same output file name. I will let a new ConvertSideBySide own the offices and the queue and return an outcome that holds the merged report, an optional signal and an exception_ptr. A shared queue probably balances uneven documents better than splitting the list in advance. main then only needs documents as plain absolute paths, not a RowList. The job count is options.jobs, or AvailableProcessors() when it is not given. The offices now share what one office would have used, so memoryLimit is divided by the smaller of the job count and the number of documents, with a floor of 1 GiB so that no office is starved.

Output moves from one CliView to a CliConsole that several views write to, so one progress line can show all running documents. RunFinished moves onto the console. Before the "Interrupted." text or an error message I clear the progress line, so the message does not land in the middle of a half-drawn line. The error comes back as an exception_ptr, so I rethrow it inside a try block to print what() and keep a catch-all for anything that is not a std::exception.

Sharding has to agree across tasks that may run in different working directories or on different machines. For that reason InShard must look at the name the user gave, not the absolute path. I will pair each document with that given form. For a document found in a folder, the given form is the folder as typed, with trailing slashes removed but at least one character kept, then a slash and the file name. A shard of a short list may legitimately be empty. That case returns 0, with a note on stderr unless --quiet is given. An empty list without sharding still returns 1 with "no documents found".

InputsOf adds the listed names after the ones on the command line. "-" reads standard input. Any other value opens the file in binary mode, so NUL separators survive. If the file cannot be opened, that is a usage error that quotes the file name and strerror(errno), and it leads to the usual exit code 2. The existence check and folder expansion still run for every input, listed or not, before sharding.

Tests should cover option parsing. That means jobs, files-from and -0 together, a list on its own being enough, and refusal of bad values such as jobs of 0 or 257, shards out of range or malformed, an empty files-from, and -0 without a list. Two views on one console should share a single progress line and clear only their own document when it ends. The list reader should handle both separators, InShard should give every name to exactly one shard, and two jobs must never write the same page name.